The MTK track-log settings page, its header, and the tests around it do not follow the project's formatting style. Several lines run past 100 columns. Short functions are squeezed onto one line. Closing namespace comments have one space before `//` instead of two. Access specifiers sit flush left. One include is out of order. Trailing comments are aligned inconsistently. Running the formatter over these files would produce noise in every later change that touches them. The code should be brought into line with the project's style, with no change in behaviour.

Today the page source has a handful of constructs that don't match the style the rest of the code is expected to follow. `FromStd`, `IsWorking` and `ShowSettingStatus` are written as single-line functions. Several statements run past 100 columns: the `recording_` check-box creation, the two `QComboBox::activated` connections, the memory-in-use text in `ShowConnection`, the widget list in `SetButtonsForWork`, the `Run` signature, the elapsed-seconds computation in `ShowProgress`, and the `SinceLastText` branch in `DownloadEnded`. The namespace-closing comments use one space before `//`. None of this affects behaviour. It only means that anyone who runs the formatter on the file gets an unrelated diff mixed into their real change.

The cause is simply that these files were written without the formatter applied, probably by hand or under different settings. The header shows the same symptoms. `public:`, `protected:` and `private:` sit at column zero rather than indented by one space. The `serial/ui/TrackLogFileStatusDlg.h` include comes before `serial/LogDownload.h`, which breaks the sorted order. The member-pointer comments are padded one column wider than the alignment actually needs.

I'd rather let the formatter rewrite these files wholesale than hand-edit individual lines. Touching only the obvious offenders would leave subtler mismatches behind, such as comment alignment and how a call whose first argument is a multi-line lambda gets broken. The next person to run the tool would then still see a diff. Formatting the whole file in one pass, and accepting whatever layout the tool picks, makes the files stable under the formatter. That is the whole point.

A few spots need a careful look because the formatter's choices there are less obvious. For the `Run` calls in `OnUpload` and `OnClear`, the first argument is a multi-statement lambda. The formatter breaks right after `Run(` and indents all three lambdas as ordinary arguments, so the progress and done callbacks end up on their own lines. The range-for over the `std::initializer_list<QWidget*>` in `SetButtonsForWork` wraps both before the list and inside it. I'll check that the element list is unchanged and in the same order, since losing a widget there would silently leave a control enabled during work. Reordering the header include is harmless only if `TrackLogFileStatusDlg.h` doesn't depend on being included before the other serial headers. That is worth a quick build to confirm.

The same pass should cover the files that travel with this page: its header, the logger page Qt test, and the transcript test that drives the logger flows. In the Qt test this means splitting the one-line `Shown` and `Click` helpers, indenting `private slots:`, and realigning trailing comments. It also means rewrapping the long `std::distance`, `QString::fromStdString` and memory-image comparison expressions. The transcript test has overlong lines in `LoggerFlow` and in the download helper's `snprintf`, so that helper needs rewrapping too. If I touch its structure while I'm there, the flows that call it have to be updated to match.

Since no logic changes, the existing tests are the check. The logger page test should still find the same controls by id and see the same default texts, the same radio states, and the same download outcome. The transcript test should produce the same header lines for each flow. Beyond that, running the formatter over all of these files afterwards should leave them untouched. That is the property this change is meant to establish.